Converting a depth frame to 3-D points costs more than it needs to. The converter keeps a full width × height plane of per-pixel distance offsets, though those offsets repeat symmetrically about the image centre. The per-frame sweep only ever runs four pixels at a time, even on processors with much wider vector units. I want a smaller table and a faster conversion where the hardware allows it. Results must stay bit-identical to today's on every processor. Tests and benchmarks also need a way to force the portable path, so both paths stay exercised and comparable.

Today UndistortPoints builds one vector of four planes: xn, yn, q and the distance offset. It calls PixelOffset for every pixel that passes the bounds check. ConvertPixels then walks all n pixels in one pass, four at a time, using GCC vector extensions. It looks up the distance, computes (d − off) · q, clamps anything not greater than zero to zero, multiplies by the ray and interleaves x, y, z into the output. A scalar loop handles the leftover pixels.

PixelOffset depends on the pixel only through column − w/2 and row − h/2. Flipping either sign flips only the sign of the matching angle, and the angles enter through ax² and aye², so the offset is the same on both sides of the centre. I'll change PixelOffset to take those two differences directly. I'll store one quarter: h/2 + 1 rows of w/2 + 1 entries, indexed by |dr| and |dc|. The rays then shrink to three planes. For odd widths the right side reaches w − 1 − w/2, which is at most w/2, so the quarter covers every pixel. The same holds for rows.

With that layout, conversion has to go row by row. Each row picks its offset row from the distance to h/2, and inside the row the offset index is |c − centre|. The portable four-lane sweep just gathers those four offsets by index. For the wide path I'll add an AVX-512 routine behind a target attribute, chosen at run time. The CPU check is cached in a static, and an atomic flag lets tests and benchmarks turn the wide path off. For each block of sixteen columns, a block wholly right of the centre is a plain load. A block wholly left is a load that is then reversed. Only the block straddling the centre needs a gather with absolute column offsets. Distances come from one gather over the zero-extended raw values. The interleave uses two two-source permutations per output vector, with index tables from the shared lane header that the rotation code also uses. The operations are the same subtract, multiply, ordered greater-than compare and multiplies, in the same order. That keeps results bit-identical, and the tail uses the same scalar formula as the portable path. I'm using the masked forms with explicit zero sources rather than the plain intrinsics, since the comment I'll leave notes that the plain ones start from undefined registers.

Invalid pixels need care. Previously an invalid cell simply kept its offset at zero. Now the offset table is shared across four mirrored pixels, so I can't zero it per pixel. Instead, I'll compute the quarter first and use its finiteness in the validity test, so a pixel with a non-finite offset keeps q = 0 and xn = yn = 0. Only after that do I replace non-finite offsets with 0. That way (d − 0) · 0 stays zero, or becomes NaN and is clamped to zero. UndistortPoints must also clear offsets at the start, so a failed build leaves both tables empty.

The header has to change along with this. The rays comment becomes three planes, offsets is a new member, and the tables use a 64-byte-aligned allocator so rows start on cache lines. The rotation pass gets a matching sixteen-lane routine. Its z update is rewritten as z·cy − x·sy, which equals the old expression exactly, so both rotation paths share one form. The benchmarks gain portable variants.

The tests should run every conversion, copy and rotation case under both settings of the switch and require identical output. They should cover odd sizes and widths that aren't multiples of sixteen, so the straddling gather and the scalar tail both run. They should also check that invalid pixels still come out at the origin.